When the Options dialog is given an output folder it cannot write to, such as "/proc/vxm output", it says the folder "can not be writable". That wording is awkward. The message should read "cannot be written to". The dialog should also keep what the user typed in the folder field, so they can correct it instead of typing it again.

Today, when OK is clicked with an unwritable typed folder, the settings keep the old OutputFolder ("/media/before"). The dialog stays open, and a message box names the folder with the phrase "can not be writable". I want that phrase to say "cannot be written to". The same message also shows when a folder is typed into the row, so the row-side test that looks for the old wording has to change too. Probably both paths share one message string, and the translations may need a look.

The test in COptionsTest should pin the new text in the last desktop call. It should also check that the folder edit still holds "/proc/vxm output" after the refusal, because the point is that the user fixes what they typed rather than losing it. The existing checks stay as they are: OutputFolder is unchanged, and the window is still alive after pending messages are pumped.